The TIFF loader has to accept files that are unusual but legitimate, not just the one clean greyscale file the tests use now. Real writers put RowsPerStrip at 2^32−1 or 0, or leave it out. They write StripOffsets as SHORT, add private tags whose data points past the end of the file, use field types the reader does not know, or chain a second directory after the first. Each of these should still load the first image correctly in either byte order. The tests should pin that down so later tightening of header checks cannot quietly break these files.

Today the only "this should load" coverage sits at the tail of the broken-header test. It loops over little- and big-endian builds of `Grey2x2()` and checks that `rc` is 0, `data[0]` is 0x30 and `data[4]` is 0x10. That mixes acceptance into a test about rejection codes. It also says nothing about the many ways a valid file can differ from our minimal builder output. When the header checks get stricter, the likely regression is that a tolerable oddity starts returning an error code. Examples are a RowsPerStrip of 0 used as a divisor, a product with 0xffffffff that overflows, or a huge count on a tag we never read. Whether the reader handles each of these today still needs a look, and some may need changes on the reader side.

I'd rather split acceptance into its own table-driven test. It would mirror the `Case` struct pattern the broken-header test already uses, so each variant is one line with a description that shows up in failure messages. The plain file and the big-endian file become the first two rows. The rest patch the spec through `SetTag`, `DropTag`, or direct field edits. These cover RowsPerStrip as LONG 0xffffffff, as SHORT 0, or missing. They also cover StripOffsets as SHORT 8, and tag 33000 with its count bumped to 1000000. Finally, there is a tag of type 99, and `nextIfd = -1`, which I take to mean a second directory placed after the first.

The principle on the reader side is to validate only what decoding needs. Unknown tags and types should be skipped without chasing their offsets, and only the first directory gets read. For each case the test should assert success and width 2. It should check pixel bytes that confirm the bottom row comes first, and that palette entry 255 has red 255, so the greyscale ramp is built regardless of the variant.